Every operation creates a fresh plugin manager, and each one reads and schema-validates every plugin manifest from scratch. Full schema validation is costly, so when there are many plugins and many operations, the same unchanged manifests are checked against the same fixed schemas again and again. A manifest that already passed validation and has not changed since should not be validated again. The rules for accepting or rejecting a manifest, and the error messages, must stay exactly as they are today.

Today Plugin::validateFile looks up the hardcoded schema for the manifest's version and throws if none matches. It then runs JsonValidator::Validate and returns only if the result array is empty. Otherwise it builds a message listing the errors. Nothing is remembered between calls, so each new plugin manager pays the full validation cost for every manifest. The schemas come from PluginSchemas() and do not change while the process runs. That means a manifest's version plus its content fully determine the outcome, and this pair can serve as a cache key.

I plan a small process-wide set of manifests that are known to be valid, keyed by version and the compact JSON text from TarnConfigStore::WriteJsonText. It sits behind a mutex because managers may be built on different threads. The lookup goes after the missing-schema check, so an unknown version still throws every time. I cache only successes. Failures still produce their full error message, and a manifest that is fixed will simply miss the cache and pass later. I'd rather key on the serialized document than on the file path or modification time. Content is what decides validity, and keying on it avoids stale entries when a file is rewritten in place. To keep memory bounded in a long-lived process where manifests come and go, I clear the set once it reaches 4096 entries. This is crude but correct, because an entry that is lost only causes one more validation.

Tests should cover several things. A valid manifest validated twice still succeeds. An invalid one fails every time with the same message. The same text under a different version is not treated as known. Editing a manifest after it passed causes it to be validated again.